The line-event test that pulses DSR and CTS in turn checks the wrong thing on drivers that wait for changes. There, one pulse's falling DSR edge and the next pulse's rising CTS edge are deliberately made to land in the same look, so they share one event. Yet the test expects exactly one event per edge, each carrying one whole level snapshot, in a fixed order. The test should instead confirm that each line reports every one of its rising and falling edges, in order, for all drivers, without assuming how edges on different lines are grouped or ordered.

Today the handler appends `change.levels` to one flat list, and the test builds a matching expected list: the line's `MS_*_ON` bit for each rising edge and 0 for each falling edge. It waits until the flat list is at least as long as the expected one and compares the two at the end. That only works if every edge arrives as its own event and carries a level word showing just that line. On the waiting drivers, with `waits` true, the odd (CTS) pulses do not set their line directly. Their rising edge is queued through `BeforeNextSnapshot` so it joins the previous DSR off-edge. Those two edges then share one event, whose levels hold CTS on and DSR off, so the flat list has fewer entries than expected and different values.

I want to check what each line did, not how events were packed. So I keep one list per line. When an event's `events` has `EV_DSR`, I append whether `MS_DSR_ON` is set in `levels`. I handle `EV_CTS` and `MS_CTS_ON` the same way. One event that carries both lines adds to both lists. The order between the two lines within that event is unknown, and the per-line lists do not depend on it. I could also try to guess the combined level word for the shared events, but that ties the test to one packing and one order, which is the fragility I am removing.

The waits in the loop must count edges, not events. I keep a plain edge counter and wait until the two list sizes together reach it. A shared event adds two entries at once, so the sum still matches the number of edges that were driven. The Cp210x driver does not wait, so it keeps its short pauses between edges. Each of its edges should then be a separate event, and the same counting holds. `lineOf` now returns only the `TIOCM_*` line, because the expected bit is no longer needed.

At the end, each line should have seen exactly alternating rising and falling edges. With 12 pulses alternating between the lines, that is six on/off pairs per line, so both lists must equal one twelve-entry true/false sequence. This pins down that no edge is lost, doubled or misordered within a line, on every driver, including in the shared-look case.